The server setup dialog has no way to set the port of the SMTP submission listener. The service can now listen on a separate port where mail clients log in over STARTTLS, and that port is kept in the SubmissionPort parameter, with 0 or empty meaning no listener. Today an administrator has to edit the parameter outside the console. The "Other Setup" group should show the submission port next to the SMTP and POP3 ports, make clear that 0 turns it off, and load and save it like the others.

The system tab builds its "Other Setup" form from a few numeric port fields. smtpPort_ and pop3Port_ are triples of parameter name, number field and a null third member, and they are passed to LoadNumbers and SaveNumbers, which read and write them through the store's parameters. The web port is handled apart because it can come from the web config file. The submission port should work like the SMTP and POP3 ports: a plain store parameter named "SubmissionPort" with no special source. So I add a submissionPort_ triple and include it in both the LoadNumbers and SaveNumbers calls.

The one real difference is the range. The parameter catalogue lists SubmissionPort as a number from 0 to 65535, where 0 means no listener. SubmissionPortFrom in the service treats empty as 0 and throws for anything outside 0 to 65535. I should not count on NumberField's default range, because it might not allow 0 or might stop below 65535. I set the field's range to 0 to 65535 explicitly so the dialog cannot save a value the service would reject. The caption "Submission Port (0: off)" gives the user the meaning of 0 without any extra checkbox. A separate enable flag would mean two controls for one parameter, and the parameter already encodes "off" as 0.

I should check whether LoadNumbers copes with an empty or missing parameter, since existing installs will not have SubmissionPort yet. It should probably show 0 in that case, which matches the service default. A test should confirm three things: a stored value loads into the field, 0 saves back as "0", and the field cannot hold a value above 65535.